The test helpers can only get an order action from the host by its export name. The host reaches the seven order actions by ordinal, through the module's export table. Tests need to fetch each action by its ordinal and confirm that the ordinal maps to the expected export name and argument kind. Otherwise a wrong or missing table entry would go unnoticed.

Today `llamar` takes an export name. It resolves the function with `host.exportFn<AccionFn>`, expects it to be non-null, and then runs the rest of the flow: it watches for the named dialog, runs the action on it, and reports whether the dialog was shown. The host does not use names when it dispatches the order actions. It looks them up by ordinal in `ZarvekExportTable`, whose size is `ZarvekExportCount`. So a test that only uses names never exercises the table.

I'll add a lookup that reads both symbols through `host.symbol`. It fails the test if either symbol is missing. It walks the entries up to the count and, when an entry has the requested ordinal, checks that its name matches the expected one and that its argument is `ZV_ID32`. If no entry has that ordinal, it fails the test and returns null. I'll split `llamar` into two overloads: one takes the function pointer and does all the dialog work, and the name-based one resolves the function and forwards to it. That avoids copying the dialog logic. The new overload also needs a declaration in the header. The new order test should cover both ordinals 13 and 17 reaching `EntregarPedido`, and ordinals 9, 16, 19, 20 and 21 reaching their own actions.